The keyboard instrument only understands characters. Each of its 39 note keys is looked up by the character the window system reports, using the JIS table. On any other layout, such as AZERTY, keys in the wrong places play the wrong notes. Dead keys, like the circumflex where @ sits, play nothing at all. I want an option that plays keys by where they sit on the keyboard, whatever the layout calls them. Releases, including ones missed while another window had focus, should still stop their notes. The tests need to pin this behaviour down.

Today Vellicor::keyboard turns a character into a slot through key_slot_table and starts the note. keyboardUp stops it the same way. stop_released_keys also sweeps away notes whose character key_is_down no longer reports. The test file supplies its own key_is_down over a list of held key strings, so it can fake which keys are physically down. The trouble is that the character is the layout's choice, not the key's. On AZERTY the key in the z place reports 'w'. The key in the 2 place reports '1' when shifted. The @ place is a dead key and reports nothing.

The fix is to describe the 39 keys as physical places, each with its XKB name, scan code, JIS character and slot. In the new mode, Vellicor ignores characters for playing and takes presses and releases of places through a listener interface. Keeping the JIS character in the place table, instead of a separate list, ties the two descriptions together. The keyboard drawing can then walk the same places instead of its own strings of whites and blacks. Characters reaching freeglut in this mode come from keys outside the places, so keyboard should treat them like a non-slot key: print an empty line and sweep. keyboardUp should not stop the character's slot. Escape still has to quit.

This test file links against the instrument, so it has to provide the new hooks the way it already fakes key_is_down. I need a held_places vector that SetUp clears, and a place_is_down that searches it. deliver_key_places can be a no-op, since the tests call place_pressed and place_released directly. place_label can return an empty string. A second fixture derived from instrument builds a Vellicor with a blank_view and keys_by_position set. It gets helpers that mark a place held, press it under captured stdout and stderr, and release it. A place_named helper finds a place by XKB name and reports a failure if the name is missing.

First I want a plain table test. There are exactly 39 places, each with a distinct name and a distinct scan code. Each place's slot plus first_slot_entry equals key_slot_table at its JIS character. A spread of names lands on the expected characters, such as AB01 on z, AB11 on backslash, AD11 on @ and AE12 on ^. This catches a shifted row or a swapped black key.

Then the behaviour. Pressing AB01 with 'w' must play slot 0 and log the character in hex with the slot, "key: 77, 0, w". The dead key at AD11 with character 0 must still play slot 32 and log its place name instead. AE02 with '1' plays slot 16. Releases stop exactly their own slots, in order. The key line goes to stderr, and stdout stays empty for these presses.

The trickier edge case is a release that never arrives. After pressing AB02, typed characters like z, q, / and [ must play nothing, print just a newline and write nothing to stderr. Then I clear held_places as if the key-up went to another window. A Shift press through special must trigger the sweep, and stop_released_keys has to check place_is_down for notes held by a place, which should stop slot 2. For that, Vellicor needs to remember which place holds each slot. Other players still go through key_is_down.